Several analysis files each keep their own copy of the same NaN-guarded, clamped, truncate-toward-zero conversion from a double position to an integer index. These copies can drift apart. The conversions should behave identically everywhere and be maintained in one place.

In this file evenPoint maps NaN to 0. Otherwise it clamps the position to plus or minus kPositionLimit (2^52), truncates toward zero, casts to int64 and passes the result to evenIndex. The comment gives the reason for 2^52: truncation stays exact and cannot overflow at that bound. Another file has an identical int64 `truncated`, plus a `truncated32` that clamps to the int32 range and returns 0 for NaN. A third file has `truncatedIndex`, which returns a caller-supplied fallback for NaN. These are four near-copies. I am moving them into a shared analysis header with a 64-bit truncatedPosition and a truncatedInt32 whose NaN fallback is optional.

Here evenPoint becomes a one-liner over truncatedPosition, and the local constant goes away. Each caller keeps its behaviour only if the shared version reproduces the 2^52 clamp, the NaN result of 0 or the fallback, and the int32 limits exactly. Tests should pin down NaN, plus and minus infinity, values just beyond each limit, and negative fractions truncating toward zero.